A restart from the station window currently relaunches the station binary itself. It loses the name the program was started by, such as the launcher or a link whose name sets the mode. A restart should start the program again exactly as it was first started, with the same mode and startup handling, without ever ending the station.

Today relaunch_self starts QCoreApplication::applicationFilePath() with the process's arguments after the first. The resolved executable path drops the launcher, or the link name that selects the mode. So the new process can come up in another mode, and without whatever the launcher does, such as holding stop signals back while it loads. Reusing the first argument instead keeps the invocation name. It resolves as it did at start: either relative to the working folder, which the station doesn't change, or via PATH.

I'll give MainWinOptions a command list, meaning the start name followed by its arguments. run_restart passes that list, or QCoreApplication::arguments() when it is empty. relaunch_self takes the first entry and tries to start it with the rest. If that name is empty or no longer starts anything, it warns through peekwarn and falls back to applicationFilePath with the same arguments, so a restart never leaves nothing running. A test should pin down the restart through an injected command, a start by launcher name, and the fallback when that name is gone. Whoever fills command still needs checking.